The log statistics cannot use transit-based activity times. When transit-based periods are chosen in the log window setting or with --transit, asking the statistics for them throws a "cannot use transit-based activity times yet" error. The command-line log statistics and the charts always count catches against the usual table, so the bands can disagree with the table the user is looking at. The statistics should take their activity times from the same table computation the report uses, transit-based when the user has chosen that, so a catch's band matches the table the user sees.

Right now `ComputeMonthRun` throws `LogError(Invalid)` whenever `transit` is set. `ComputeStatistics` even calls it up front with empty arguments just to trigger that throw. The comments in the header and next to `ComputeMonthRun` describe this as temporary until the table computation offers transit times. `CalculateMonth` now takes `MonthOptions{true}`, so the blocker is gone. The fix is to pass `MonthOptions{transit}` through `CalculateMonths` and drop both throws. That keeps `ComputeMonthRun` as the single place the statistics build month tables, with the same choice of activity times as the report. The header comments lose the "throws" notes.

The callers also need to change. `RunLogCommand` should build `StatisticsOptions{options.transit}`. `dlgLog::cmdCharts_Click` should load the window's transit setting with `LoadTransitPeriods` and pass it, so the charts count against the times the report shows. Other callers of `ComputeStatistics` probably still need a look to see whether they should follow the setting too.

The old test only checked that the throw happens, so it goes. The new test should prove that the bands come from the transit table. I'll compute both June 2025 Boston tables, the usual one and the transit one. For each day I'll take the transit table's `Min1` time, keep it only when it is an "hh:mm" value between 180 and 1200 minutes, and skip days where any of the usual table's four times lies within 40 minutes of it. I'll log a Bass catch at that time, for up to five days, and assert that at least two days qualify so the test isn't vacuous. With transit set, every catch should land in `byMinutes[0]`. Without it, none should. The catch times stay well inside the day, so the next-day wraparound can't interfere.